The source around the tray icon's D-Bus StatusNotifierItem code does not match the project's formatter output. Some lines run past the column limit, such as the one-line return for the "Id" property. Others are wrapped where they would fit on one line, such as the "ToolTip" return, or are broken at odd points. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The code should be formatted exactly as the formatter wants, here and across the project, with no change in behaviour.

Right now `StatusNotifierItem::start` wraps its `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` calls by hand. A trailing `nullptr` sits on the continuation line even though it would fit on the first line. In `add_items`, the call that sets the toggle state lines its ternary up under the first argument, which is not how the formatter breaks a call whose arguments do not fit. In `on_get_property`, the "Id" branch is a single line well past the limit. The "ToolTip" branch does the opposite: it is split across two lines although the whole statement fits on one. None of this affects what the item exports on the bus. It only means the file is not in formatted form.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Each later formatting run then touches them again. I want the file to be a fixed point of the formatter, so that formatting it changes nothing.

I will run the formatter over the tree instead of fixing these lines by hand. A hand fix would only cover the spots I happen to notice, and I would have to guess at the formatter's choices. Those choices are not always obvious. It pulls the `nullptr` up onto the first line of both calls. For the toggle-state call, it breaks right after the opening parenthesis and puts the whole ternary on one continuation line. It moves the "Id" return onto its own indented line under the `if`. The `watch_id_` call is already in formatted form, so it stays as it is.

The same run reaches other files, and that is expected. The other files include the D-Bus test helpers and watcher, and Windows sources for pipes, registry access and the shell opener. They get similar rewraps of long calls and of a brace-initialised vtable. A long policy string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bus configuration text stays byte-for-byte the same. I still want to read that one carefully.

Include order needs a closer look. In one Windows test, the formatter moves `<windows.h>` ahead of `<gtest/gtest.h>`. Reordering headers can change what a file compiles to if one header depends on macros from another. That order looks harmless, but I should still build the Windows targets to confirm it.

No behaviour changes in the item itself. It still returns "ApplicationStatus" for "Category" and a tooltip with an empty icon name and no pixmaps. "Id" is still the program name, or "app" when there is none, joined by "-" to the item's id. So the existing tests are the check: they should build and pass unchanged on both the GLib and Windows sides. Beyond that, running the formatter in check mode across the project should report no differences. That is the property worth keeping, probably as a check that fails when someone commits unformatted code.